The PCRE compile guard can misfire. The first time a thread asks it, it may read the thread's stack bounds from deep inside a compile, and that read can itself take several kilobytes of the space the guard sets aside. The comments also describe PCRE's use of the guard inaccurately. The guard should keep its full reserve on every thread, and the comments should match how PCRE actually uses it.

Right now ArmPcreCompileGuard installs pcre_stack_guard once and then records tCompileStart with FramePosition. The guard leaves kReserveBytes (16 KB) below the frame that asks. Its comment says that reserve covers one more nesting level plus leaf functions and a signal handler. The first call to StackBytesRemaining on a thread probably looks up the thread's stack bounds. If that first call happens inside CompileStackGuard at the deepest point of a compile, the lookup may use a few kilobytes of the very reserve the guard is meant to protect. The fix is to call StackBytesRemaining once while arming the guard, at shallow depth, and discard the result. That way the lookup cost is paid early and later calls are cheap. I prefer this to raising kReserveBytes, because a bigger reserve would tighten the limit for every compile just to pay a one-time cost.

I also want the comments to be accurate. PCRE asks the guard at every level of each recursion in its compiler, not only at nesting levels. A non-zero answer fails the compile only where it nests groups or measures a lookbehind, so "regexp" gives 0 there. In other places PCRE simply compiles the pattern more plainly. The reserve comment should say it covers functions that do not ask. A test should compile a deeply nested pattern as a thread's very first compile and expect a clean 0 rather than a crash.